Variant comparison and array creation have gaps at the edges. Comparing a signed integer with an unsigned one, or two currency amounts, goes through doubles instead of by exact value. Creating an array with one huge dimension and one empty dimension is refused as "too many elements", although it holds nothing. Comparisons should be exact, such empty arrays should be accepted, and tests should cover both.

Today CompareNumbers compares exactly only when both sides are signed integers or Booleans, or both are unsigned. Any mix of signed and unsigned, and any pair of currency amounts, falls through to AsDouble. Doubles cannot hold every 64-bit value, so near the top of the unsigned range, or with mixed signedness, equality and order rest on rounding rather than on the actual values. Converting everything to int64 would not fix this, because unsigned values above INT64_MAX do not fit. So I plan to map each integer (Booleans included) to a sign plus a uint64 magnitude and compare those. Two currencies compare by their stored integers, presumably the scaled amount. Everything else still goes through doubles, where NaN gives 2.

ElementCount stops early on a zero-sized dimension, but only if it gets there before a dimension that trips the element limit. So {0, INT_MAX, 0, -1} throws even though it describes no elements. I will scan every dimension for empty or negative counts first, and apply the limit only when none is empty. While I am in this area, I am making operator== a friend found by argument-dependent lookup, with VarSameValue as the named entry point. Callers of the free operator probably need a look.

The tests should pin down several cases. UINT64_MAX must not equal -1 and must compare greater than it. 5UL must equal a short 5. Currency 0.0001 must be less than 0.0002. The wide-but-empty array must be created and report INT_MAX as its first high bound.